When `render-video` is interrupted with Ctrl-C or SIGTERM, it leaves its temporary frame directory and the hidden partial video file behind, and ffmpeg may keep running. An interrupted render should leave nothing it created for the run and no program it started. The parent should still see the signal as the reason the process ended, so scripts and shells behave correctly.

Today `render_video_command` makes a private frame directory with `make_frame_dir`, renders into it with `render_frames`, and hands the frames to `encode_video`. ffmpeg writes into a hidden file beside the output, and the directory is removed on the normal path. A signal skips all of that, because the default action ends the process at once. The directory with its frames and the hidden file stay on disk, and ffmpeg is probably orphaned. Catching the signal inside the coroutine would not be enough, since the default action has to be re-raised afterwards. So I want one process-wide mechanism with a dedicated thread, called `platform::InterruptCleanup`. Each resource registers itself with a handle, and the handle unregisters when it is destroyed.

The command installs the handlers first and ignores any failure, because then a signal simply ends the process as before. The frame directory gets registered right after it is made. `FileReplacement` registers its own hidden file, drops the registration in `discard`, and carries it along on move. Spawned children probably need to register their pidfd so that ffmpeg is killed before paths are removed. Tests should check that the registry count goes up and down with the handles, and that a signal removes the directory and re-raises the signal.